The Carte menu can open the map site and toggle emission of the site files, but there is no way to put the map page itself (index.html and the scripts, styles and images it needs) on the server. Users must upload it by hand with another tool. They want the application to publish the page to the same place as the site files, from a local folder they choose.

Today the Carte menu in kArbre has OuvrirSite and EmissionSite entries. EmissionSite drives the periodic upload of the data files through SiteWeb's FTP session, but nothing sends the page that reads those files. SiteWeb is getting a PublierPage(dossierPage) that uploads a fixed list of page files next to the folder of HostFileName. It reads every file before sending, so a missing one means nothing is sent. A command-line "publish-page" entry is being added as well. On this side I need a menu handler that asks for the local folder and hands it over. Having the user pick index.html with OpenFileDialog, defaulting to "web/index.html", seems more natural than a folder picker the view may not have. The folder is then everything before the last '/'.

There are edge cases. If the dialog is cancelled or returns an empty string, I do nothing. If there is no '/' in the path, I pass an empty folder, and PublierPage then reads the bare file names. The paths are probably '/'-separated, but a path with backslashes would fall into that no-slash case, and that still needs a look. The menu item has no checked state and goes under Carte, after OuvrirSite. A test should check that cancelling skips the upload, and that a path like "a/b/index.html" gives "a/b".